Catching up with a long trap log holds the trap-log lock for the whole read, so traps waiting to be logged stall behind any reader that starts from far back. Readers should take the lock only in short stretches, so writers keep going while a big log is read.

Today there are two readers from an offset in this header. ReadTrapLogFrom reads every line from an offset to the end under g_csTrapLog in a single hold. ReadTrapLogChunk stops after maxLines lines and reports atEnd through a pointer. The trap event index syncs by reading under the log lock and is also held under that lock for its queries, so one sync over a big log keeps AppendTrapLog waiting for all of it. I'm dropping ReadTrapLogFrom rather than bounding it, so that no caller can take the lock for the whole log again. Its comment becomes the single description of ReadTrapLogChunk: the -1 return when the log can't be opened, the returned offset after the last line read, atEnd, and the splitFields default.

Everything that called the old reader has to loop over chunks. The index reads a bounded batch under g_csTrapLog, copies the lines out, and consumes them after releasing the lock. It guards its own state with its own mutex. A restart from offset 0 when the tail search finds no period is probably still needed. ClearTrapLog has a special case. It hands the delete-and-append step to the index, which syncs once without the log lock, then syncs again under it, keeps the losses, and clears, so no trap can slip in between. The fuzzer loops until the end is reached or the offset goes negative; it uses 3 lines per chunk to exercise the chunk boundaries. A test should check that reading in chunks gives the same lines and offsets as one whole read.